Which families are valid in the description store's family selection comes from a hand-written list of family codes. Other code that depends on family is moving to a per-family traits table, and this list can fall out of step with it. Selection should accept exactly the families the device tables describe, and nothing else.

Today, when no store list matches, `SelectFamily` falls back to `ListlessFamily`. That function returns true for codes 14 and 17 and for the range 19 through 48. Every other code gets `ORDWIN_E_STORE_MISSING`. In other places, family checks are being replaced by reads from `kFamilyTraits`, which is indexed by family code and sized by `kFamilyTraitsCount`. A family that has a traits row is therefore known to the tables even when it has no store list. So I am replacing the magic list with a bounds check against that table, renamed `KnownFamily` and given a comment saying the tables alone describe such a family. I chose this over keeping a second list in sync by hand.

Edge cases: a negative code must be rejected before the `size_t` cast, or it wraps and passes the check. The upper bound is strict: `kFamilyTraitsCount` itself is out of range. This changes behaviour. Codes below 14, and 15, 16 and 18, probably now succeed if the table covers them, so I still need to check that every index in range has a real row. Tests should pin these cases: a negative code fails, codes 0 and count−1 succeed, count fails, and a family that has a list still sets `count_`.